Tearing down the game controller takes a separate free function, while GamePad.Reset() only zeroes the state and leaks the DirectInput objects if called alone. Tests and tools that run set-up repeatedly should have one reset that both lets go of the controller objects and restores the start-up state.

Right now GameController::Reset just assigns a default-constructed GameController over itself and says it releases nothing. ReleaseController does the real work: it unacquires and releases the device, releases directInput, then calls Reset. Having two entry points invites the mistake of calling Reset and leaking live COM objects. The graphics side is moving the same way, with Gpu.Reset releasing everything and test teardowns calling Audio.Reset as well. So I'll fold the release logic into Reset and remove ReleaseController from the header.

Inside Reset I release the device (after Unacquire) and directInput only when they are non-null. I don't need to null each pointer by hand, because the final default assignment clears everything. Resetting an already-clean controller has to remain harmless. Every caller of ReleaseController needs to switch to GamePad.Reset(), including test setup, teardown and the device-setup loops. The existing checks that the recorder reports zero live objects after teardown are what pin this behaviour down.